A program that names its own cache files can make a private directory of the user's, but it cannot mark that directory so a synchroniser on the bus will write and delete cache files there. Only a planner's TMP gets the marker, and only inside CacheDirectory. The bench's temporary directory is one such case. Any program should be able to mark a private directory of its own as a cache directory.

Today CacheDirectory builds the marker path from TMP, checks that TMP exists and that no marker is there yet, and then creates the marker with BinaryFile::create. That code lives inside CacheDirectory only. Elsewhere, IsCacheFileName probably looks for kCacheDirectoryMarker, so a private directory nobody has marked is never treated as a cache directory. A benchmark that points the link at a QTemporaryDir would then see quorvel-sync refuse to write there. I could copy the marker-writing lines into the bench, but then two places would build the path and both would have to change together. So I'm moving them into a MarkCacheDirectory(dir), declared in the header next to IsCacheFileName. CacheDirectory calls it for a TMP that exists, and the bench's Prepare calls it on its temporary directory.

The existence check on the marker stays in the new function, so calling it again does not rewrite the marker. Callers still have to pass a private directory: the function does not check that itself. A test should show that a fresh QTemporaryDir is not a cache name until it is marked, and is one after. The existing case still has to hold: a world-writable directory stops counting even though it is marked.